The stored-bag fuzzer only exercises the minimal forms: the bare bag, the bag list and the attribute dictionary. It never feeds arbitrary bytes to the whole 'VBAG' binary form of a bag or to the older bag layout. It also never writes a fuzzed bag out as XML or JSON text. Those readers and writers take data from files and streams, so they need the same guarantees as the minimal ones. They must not crash or over-allocate on any input, and they must not keep half-read content after an error. Whatever they read must round-trip to an equal bag, and the text writers must finish cleanly.

Today the harness uses the first input byte to choose the byte order (bit 0), one of three readers (bits 1-2) and whether the written form carries hash indexes (bit 3). Every path goes through the minimal forms. For a bag, CheckBag writes with WriteToStreamMinimal and reads that back. Bit 4 is unused, so I can spend it on "whole forms" without disturbing the existing corpus layout for inputs that leave it clear.

With bit 4 set and the reader set to 0 or 1, I read into a fresh VValueBag. Reader 1 means the older layout through _ReadFromStream_v1, and reader 0 means the 'VBAG' form through ReadFromStream. The attribute reader (2) has no whole form, so it falls through to the existing path. I wrap the read in gWatching the same way the other paths do, and check BlockFitsTheData(size) afterwards, so the allocation bound covers these readers too. The header says any error leaves the bag empty. I trap if an error comes back and the bag is not IsEmpty(), because that is the property a caller relies on.

On success, a separate CheckWholeBag helper writes the bag with WriteToStream in the chosen byte order. It reads that back with ReadFromStream and requires VE_OK and EqualTo. The 'VBAG' writer always includes hash indexes, so bit 3 is irrelevant here. A bag read from the older layout is also checked by writing the new form. Then I write the bag as XML with DumpXML under the element name "bag" with indentation on. Fuzzed attribute or element names may not be XML names, so VE_INVALID_PARAMETER is an acceptable answer as well as VE_OK. Anything else traps. GetJSONString with option 8 (indentation) must answer VE_OK. I don't attempt a JSON read-back, because the JSON form leaves out markers and collapses single children, so it cannot be expected to compare equal. The unit tests pin down round-trips for bags built to suit that form. A tree too deep would be refused on read, so a bag that read successfully should not hit the depth refusal when written. That is probably right, but it is worth confirming that the read and write depth limits match.

The file header comment needs to describe bit 4 and the text-form checks. The only thing to pin down is what the fuzzer traps on: a block larger than the data allows, a non-empty bag after a failed read, an unequal round-trip, an XML error other than the name refusal, or a JSON write failure.